The AVL dictionaries offer no reader that several threads can run at once on a shared tree. Lookup and nearest-key searches write the probe key into node 0. Callers want lookup, first, last, next and previous calls that only read. The nearest-key logic copied into each family should also be shared.

Today the tree class has a FindInterval member. It stores v in node 0's key, then walks down from the head's right link, noting the last node passed on each side. It hands back the match plus *lo and *hi. Its callers, the FindNearest entry points, each repeat the rounding choice inline. Because of that write to node 0, none of these calls may run alongside another reader. The tree's searches only read keys and links, so the helper does not need to belong to one family's tree class. I am moving it into the shared header as a free SentinelFindInterval over the node array and deleting the member. The AVLL FindNearest call site then calls the free function, and the rounding choice goes through a shared helper. The AVL call site can become a single shared FindNearest call.

For the new readers I write separate ReadOnly searches that never touch node 0. I do not reuse the sentinel walk, because that would defeat the purpose. The edge cases are an empty tree, which gives FALSE from First and Last, and Next or Previous with no neighbour. Another edge case is a probe key that is itself stored: Next must skip it. Tests should compare each reader against a sorted list on random trees. They should also check that FindNearest gives the same results in every rounding mode, including ties, where the larger key wins, and with missing neighbours.